The test file carries its own private copy of the logic that pulls literal gettext keys out of source text. The datagen tooling needs the same scan, so two copies can drift apart. Then the test's idea of "keys the sources use" would no longer match what the tooling extracts. There should be one shared implementation of the scan, used by both the tests and the datagen tools, with the same behaviour the test relies on today.

Today `gettext_literals` sits in this test file. It finds each `gettext` that does not have a letter, digit or underscore just before it. It skips whitespace, expects `(`, and allows an optional `u8`, `u`, `U` or `L` prefix before a double-quoted literal. It collects the text up to the closing quote on the same line and keeps the key only if a `)` follows after whitespace and the literal had no backslash escape. `source_keys` builds its set of expected keys from this. The datagen tooling probably needs exactly this scan to build its key lists. Keeping a copy here and another there invites them to diverge, so I want one implementation in a header under tools/datagen that both include.

I'll move the function body into a header, probably gettext_scan.h, without changing its behaviour, and include it here by relative path. The header then has to pull in its own `<string>`, `<vector>` and `<cctype>`, and mark the function inline so several translation units can include it. I still need to check whether the header wraps the function in a namespace, since `source_keys` calls it unqualified. The datagen side also has to switch to the header. A test should cover the existing edge cases: identifiers like `my_gettext` are not matched, all four prefixes are accepted, escaped literals are dropped, and a literal that runs onto a new line or lacks a closing paren is not collected.